AVIF files written by WriteAvifStream carry only the pixels and the fixed colour settings. Any metadata supplied with the write parameters, such as EXIF, XMP or an ICC profile, is silently dropped. Metadata given in the parameters should end up in the output file, as it already does for other formats.

Right now WriteAvifStream builds an avifImage, hard-codes the colour description (sRGB transfer, BT.601 matrix, full range), fills the RGB planes and encodes. It never looks at anything in TImgIOParams beyond what it needs for encoding, so whatever metadata the caller attached is lost. I'd rather not inline libavif's metadata setters here, because that would tangle the encoding flow with metadata bookkeeping. Instead I'll add a small helper in a separate avif_metadata header, call it with image.get() and params right after the colour fields are set, and do it before the RGB conversion. The helper still needs writing, and the build files need updating to pick it up.

There are a few edge cases. Empty metadata should leave the image untouched. An attached ICC profile probably should not conflict with the hard-coded sRGB transfer setting, and I need to check how libavif treats that combination. A test should write an AVIF with EXIF and XMP set, decode it, and confirm the payloads come back byte for byte. A second test should confirm that writing with no metadata still succeeds.